When I import a LoRaWAN device CSV that has no diagnostic time-out column, each device gets an empty diagnostic time-out instead of 0. Network-server exports never carry that column, and the compiler reads a missing time-out as 0. The import should store "0" so imported devices match what the compiler does.

Today import_devices copies cols.get(rec, D_Diag) straight into FDiagTimeOut, the same way it copies FAppKey, FClassLoRa and FRX2Datarate. When the CSV has no diag column, that lookup probably returns an empty string, so the device ends up with "" as its time-out. The compiler treats a missing time-out as 0, so the stored value and the compiled value disagree. I only apply the default when cols.present(D_Diag) is false. When the column exists I keep the cell exactly as it is, even if it is empty, because an explicit empty cell in a file that does have the column is the user's own data, and I don't want to rewrite it.

I also note the "0" default in the header comment on import_lorawan_csv. The delimiter-detection change that skips leading blank lines is a separate fix. A test should import a CSV with no diag_timeout column and expect "0" on every device. It should also import a CSV that has the column and confirm each value passes through unchanged.